The per-user folder that holds the window's lock is not always one this user alone controls. When XDG_RUNTIME_DIR is unset, the code falls back to a folder under /tmp, or to /tmp itself, which someone else could have made first. The lock should only be kept in a folder that only this user (or root) could have made. When no such folder exists, the caller should learn why.

Today UserRuntimeFolder returns $XDG_RUNTIME_DIR if it is an absolute path to a directory. Otherwise it makes /tmp/palmora-<uid> with mode 0700 and falls back to plain "/tmp" when that fails. The variable's folder is never checked for who owns it or who may write it, and neither is anything above it. Under su, sudo or cron the variable is usually missing, so the /tmp route is common. I want a checked folder, not a guessed name. I will try the variable first, then the session's /run/user/<uid>, then "<home>/.cache/palmora" (made if missing), taking the home folder from the password database.

I resolve each candidate with realpath. I then walk from "/" and open each part within its parent without following links, so the folders I check are the ones the path names. Every folder on the way must belong to root or this user and be writable by no one else, or be sticky. The last folder must be this user's alone. The function now takes an optional `why` and returns empty when nothing qualifies. The default argument keeps other callers building. CSingleInstance then needs a kNoFolder result that runs unguarded and reports the reason. Tests should pin down these cases: a group-writable candidate is rejected, a sticky parent is accepted, a linked path resolves to its target, and a missing variable falls back. With nothing valid, the result is empty and `why` is filled.